Some form controls show their text badly or are awkward to use. A framed group's caption is drawn taller than the form's layout allows, so the controls placed under it can cover the caption. The drive list's drop-down is only as wide as the box, so a long entry (a place with its path) is cut off. In the folder list, a folder opens only on a double click, and Enter does nothing. I want captions fully visible, drop-down entries shown whole, and Enter to open the selected folder. Tests should be able to check that label text fits.

Today a Frame with a caption becomes a plain QGroupBox. The style decides where the title goes and how tall its band is, using the font's full line height. The form's controls are positioned from the form's own coordinates, and our CaptionLabel draws its lines at a tighter height: the larger of 0.72 of the font height and the point size converted to pixels times 1.05. Controls placed just below a frame's caption assume that tighter band. With some fonts the style's band is deeper, so the first child overlaps the caption. Moving children down would break the form's geometry, so the caption has to fit the band the layout already assumes.

I'll add a QGroupBox subclass, CaptionFrame, with its own paintEvent and a captionRect() that tests can query. The caption band is one line tall, using the same height formula as CaptionLabel. Its padding is half an average character width, with a minimum of 2, and it is inset by twice that from the left. The frame border is drawn with PE_FrameGroupBox, moved down by half the caption height so the line runs through the caption's middle. Then the caption rectangle is filled with the background colour. The text is centred horizontally in the band. Vertically it is centred on the ink's tight bounding box, not on ascent and descent, so it looks centred on the line. The pen follows the enabled state so a disabled frame looks disabled. An empty title gives an empty caption rect and just the border, although captionless frames still get a plain QFrame anyway.

The line-height formula also lives in CaptionLabel::paintEvent. I'll move it into a private lineHeight(), keeping the spread case that stretches lines to share the label's height. I'll also add a public textFits() so tests can ask whether every laid-out line is within the width and the lines together fit the height, with half a pixel allowed for rounding. Pixmap and empty labels count as fitting. textFits lays out at the current width, which is what paintEvent does, so it shouldn't change what gets drawn. Because captionRect repeats the same formula, the frame and the labels stay consistent.

For the drive list, when the items change I'll set the combo's view minimum width to sizeHintForColumn(0) plus the vertical scrollbar's size hint. The popup then widens past a narrow box while the box keeps its place on the form. This only runs for DriveList and only when the items actually change, so other combos keep their behaviour.

For the folder list, opening a folder is probably a deliberate action now, which is why the feeding test selects a row and then double-clicks. Keyboard users need an equivalent. The event filter is currently installed only on the viewport, and keys go to the list widget itself. So for DirList I'll also install the filter on the list and register it in names_, letting the filter look up its name. In the KeyPress case, Return and Enter on a DirList call userDblClick through act and consume the event. Every other key falls through to normal navigation. Any other kind of control that somehow reaches this case is left alone.

Tests should check several things. Every visible label's text fits, using textFits. A CaptionFrame's caption rect stays inside the frame and is not covered by any child. The drive popup is at least as wide as its longest entry. Pressing Enter on a selected folder row opens that folder, just as a double click does.